FSPLIT and CHANGEFILEEXT are each written twice: once in the path-text source that also does full-path expansion and the environment, and once more in another platform source next to ITEMID. The two copies already differ in small ways of style. If one copy is fixed, the other drifts, and both may even be compiled together. I want one definition of the split and the extension change, kept in its own place. Callers must see the same behaviour as today.

This source defines FSPLIT and CHANGEFILEEXT alongside FEXPAND and GETENV. FSPLIT backslashes the path. It takes the first character and a colon as the drive when a colon appears. Everything up to the last backslash goes into the directory, and the last dot in the rest splits name from extension. CHANGEFILEEXT finds the last separator among backslash, slash and colon. It replaces the text from the last dot only when that dot lies after the separator. Otherwise it appends the extension. Another platform source carries the same two functions, written with const locals and ternaries. It is the same logic twice.

I plan to move both into platform/path_split.cpp and drop them from this file and from the other one. That gives one set of callers and one definition. In the other file the freed spot goes to SAMEITEM, which compares inodes through ITEMID. I am not keeping one copy and including it from the other: the split depends on no platform call, so a neutral source is the clearer home. The header comment here has to say where they went. The backslashed helper stays here because FEXPAND's side still probably uses it, but I need to check whether the new file needs its own copy or a shared declaration. The build also needs the new source added.

A test should pin down current behaviour in the single definition. That covers a drive-lettered path and a path without a dot. It covers a dot inside a directory name with none in the file name, where CHANGEFILEEXT must append rather than cut. It also covers forward slashes turned into backslashes by FSPLIT.